A screenshot taken through the command interface can come out stale. It may show an older frame, not what is on screen now. The tray's screenshot does not have this problem. Command-driven screenshots should capture the current picture, the same way the tray's screenshot does.

Today the Screenshot command handler takes the device from g_app.graphics.Device and refuses when there is none. It then calls either TakeScreenshot(device, g_app.tray) or SaveScreenshotAs(device, path), depending on whether a path was given. Both read the back buffer as it is. After a present, that buffer may still hold an older frame, so the saved image can lag behind what the user sees. The tray's screenshot gets this right because it draws the current picture into the back buffer first.

The fix is to do the same thing here before either save call. I will use the composing routine from the frame loop, ComposeCurrentPicture, so the two screenshot paths stay identical. The alternative is to have each save function compose on its own, but that would change what those functions mean for their other callers. Composing only after the null-device check means a refused request draws nothing. I still need to check that ComposeCurrentPicture is safe to call from the command context. A test should check that both the default-path and explicit-path screenshots show the latest frame.